A press on the settings window's picture sample, colour sample or sample texts is recognised only by the Qt window. The dialog's own press handling ignores the samples, so any other front end or a test driving the dialog directly cannot trigger them. The sample hit-testing should belong to the dialog, so every caller gets the same behaviour.

Right now SettingsWindow::mousePressEvent checks three file-local QRects: PictureSample, ColourSample and a transparent TextSample area over the sample texts. On a hit it calls the matching dialog_ method. Only if none match does it fall through to dialog_.Press(x, y), which handles only the switches. So the knowledge of where the samples sit lives in the Qt layer, and the dialog can't be exercised through Press alone. I'll move the three rectangles into SettingsDialog as static constexpr Rect values. Press will test them first, in the same order as today (picture, colour, text), and otherwise go on to the switches. The window then just forwards every press.

PictureSample and ColourSample are still needed in the window for painting, so I'll derive those QRects from the dialog's constants with a small conversion helper rather than keep duplicate numbers. TextSample has no other use in the window, so it goes. The new containment check uses half-open bounds, x from r.x up to but not including r.x + r.width, and the same for y. That matches QRect::contains for an ordinary rect, so edge pixels should behave as before. A test should press inside each sample and confirm the right handler fires. It should also press on the first column/row and just past the far edge of each sample, and confirm a press outside all samples still reaches the switches.